Replacing a file's contents today writes the new bytes into a temporary file, flushes it and puts it in place, but nothing confirms that what landed on disk is what was meant. If the device, file system or cache returns different bytes, the target is silently replaced with corrupt data. Before a replacement commits, the written temporary file should be read back, and the replacement should be refused unless it holds exactly the intended bytes. Callers that already check content, for example a copy, should be able to supply that check. Tests must be able to simulate a corrupted write and a corrupted read-back.

Today the write path hands the producer a writer that calls WriteAll on the temporary file's descriptor or handle, and keeps the first failure. Once the producer finishes, nothing confirms the content. The temporary file is opened write-only: O_TMPFILE | O_WRONLY, or O_CREAT | O_EXCL | O_WRONLY on POSIX, and GENERIC_WRITE on Windows. So it cannot even be read back through its own handle. Only a write error can stop the replacement. Wrong bytes that were written successfully go straight through.

I want something in this shared internal header to record what went into the file. The platform files then use it to read the file back. A WrittenContent object sits between the producer and the write. Take receives each piece, adds its length, feeds it to a Sha256 when hashing is on, and returns the bytes to actually write. ReadsBack then reads the file from offset 0 through a ReadAtFunction, a std::function of buffer, size and offset that returns a count, 0 at the end, or -1. It passes true only if the length matches, the digest matches when there is one, and the caller's ContentCheck accepts the bytes. Hashing is optional because a caller that already compares against a source proves the bytes itself. For that case I add SameBytesAs, which reads the source through its own ReadAtFunction. Without a digest the check must see every byte, so ReadsBack has to read to the end and not stop early. Keeping this logic in one header-declared class means the POSIX and Windows files only supply a pread or ReadFile wrapper. A read-at interface is better than the file position because pread leaves the position alone.

The platform side must change as well. The temporary files have to open with O_RDWR or GENERIC_READ. On Windows, the fallback after ERROR_ACCESS_DENIED must keep GENERIC_READ, because its comparison is against the reduced mask. On POSIX I drop cached pages with posix_fadvise DONTNEED, so the device is probably read where it allows. Windows has no per-file equivalent, so the read comes from the cache. ReplaceFileContents gains a ContentCheck parameter, and its callers still need a look.

Edge cases include short reads, a file longer than what was written (the length check catches this), a read failure returning -1, and an empty content. The Windows ReadAtFunction also has to cap each request; its wrapper clamps it at 1 << 30 for a DWORD.

For tests, I add two seams under ZEL_TEST_SEAMS. WrittenBytes lets an injected fault change or drop one byte at a content offset. It copies into `scratch` and adjusts `size`, and fires once through a compare-exchange. ReadBackSeen corrupts what a read-back saw at a file offset. Outside test builds, WrittenBytes returns `data` unchanged and ReadBackSeen does nothing, so both compile away. Tests should pin down the following. A changed byte, a dropped byte and a read-back flip each make the replacement fail and leave the target untouched, both with hashing and with a SameBytesAs check. A clean write still succeeds.